Looking up a member of a config node by its key is written out by hand in several places: the audio player, level loading, story text, image placement, and the key store itself. The copies differ slightly in how they treat null, text nodes and empty containers. The lookup should live in one place, with one definition of its behaviour, so the audio playlist lookup stops carrying its own copy.

In the audio code, initAudio finds the "normal" playlist under "music" through two local helpers. isContainer checks for a non-null array or object with children, and firstMember loops with strcmp over the children. The key store already has a private firstChildWithKey that does the same walk through nodeChild. nodeChild returns null for a null node, an index past childCount, or any node with no children. So the container check is redundant there: a text node has childCount 0 and yields nothing. I am making that store helper public as nodeMember and declaring it in the header next to nodeChild. It is not an inline, because it needs strcmp. initAudio then becomes a nested nodeMember call, and the local helpers and the cstring include go away.

The edge cases must behave as before. A null config or root, a missing "music" section, or a text-valued "music" should each leave the playlist null. playlistLength must then report 0. A test should pin down that the lookup returns the first match on duplicate keys, and null for text nodes and for null input.